A macro outline that crosses itself so that its loops cancel, such as a bow tie, has a signed area of exactly 0. Today it gets an unchecked convex split that need not cover its loops, so what prints is wrong. Such an outline should come out as both of its loops. An outline that cannot be filled should be reported, not dropped silently, so users learn that part of a flash was not printed.

Today `convexPartsOfOutline` first calls `splitPolygonIntoConvexParts`. It returns that split without any check when the signed area is 0 or not finite. It falls back to `convexPiecesOfRegion` only when a nonzero area fails `partsTileOutline`. The problem is that a signed area of 0 does not mean the outline is empty: a bow tie's two loops cancel out. And a non-finite area gives the tiling check nothing to compare against. In both cases the area cannot vouch for the split, so the region sweep should handle them. I will split only when the area is nonzero and finite, and trust the split only if it tiles. Every other case goes to the region sweep. The result also has to say whether the sweep refused the region. So I will return `RegionPieces`, the pieces plus a refused flag, from `regionPieces`. `convexPiecesOfRegion` stays as a thin wrapper over it. `convexPolygonsForOutline` will return a `FilledRegion` that carries the flag.

The Gerber flash code then needs to count macro outlines that yield no polygons in its unprinted tally. The callers of `appendPatternItemsFromGerberCommand` probably need a look too. The existing tiling test will read `.pieces`. A new test should take the bow tie in both windings and check that it is not refused, that every piece is convex and lies on one side of x = 1, and that the pieces cover an area of 2. It should also check that an outline running out and back gives no pieces and is not refused.